When a logger is programmed and started, only a history entry is written. The audit trail gets no record of it, although it records other events such as stored readings, structure changes and maintenance. Programming a logger should leave an audit entry too, so the trail is complete.

At present, in clsProgrammingSequence::Run, once the logger is started I append "logger started by" and the user name to StatusText. I then call m_db.SaveHistory with kHistoryProgrammed inside a try block. A DbError there is caught and reported as a missing record, and the logger keeps running. I want an audit row for the programming event beside the history row. The two should commit together or not at all, so a clsDatabase::Transaction wraps both, and commit() runs only after both succeed. A throw from either one then rolls back the pair and lands in the existing catch, with the same message as before.

The subject follows the "logger %1 (%2)" form used elsewhere: the serial number and the device ID from m_image. For the details I reuse StatusText with its "\r\n" breaks turned into "; " and trimmed, so it reads as one line. I have to include db/AuditTrail.h. A test should check that a successful start writes both rows. It should also check that an injected audit failure leaves no history row while the outcome stays Running.